The code that turns the board's input reports into the two-line input text lives in the Windows input-thread file, next to thread and event handling. The command-line tool now runs on Linux and macOS through hidapi and needs the same decoding. Its behaviour must stay exactly as it is today.

Today this file defines ApplyInputReport and RenderInputState beside the input thread. ApplyInputReport reads a signed position from kInputPositionByte. It refuses anything below 0 or above kTextEnd, which is kInputStateSize - 1, so byte 36 stays 0. It then copies at most kInputPieceSize bytes from kInputTextByte, clipped so nothing reaches that last byte. RenderInputState splits the state into two kLineLength (18) character lines joined by "\r\n" and writes a terminating zero at kInputTextSize - 1. Nothing in either function needs the Windows handles, the lock or the thread. Only their location ties them to Windows. A portable caller would otherwise have to pull in the thread code or keep a second copy that could drift.

I plan to move both functions, with kLineLength and kTextEnd, into a shared, platform-neutral place and leave kMonitorMessageSize and the threading here. TakeReport and any other callers probably reach them through a header, so I need to check that their declaration moves with them and that this file still includes it. Tests should pin down several cases. Position 0 copies a full piece. A position near kTextEnd clips the copy and leaves the last byte zero. A position exactly at kTextEnd copies nothing and still returns true. A negative or too-large position returns false and leaves the state untouched. The rendered text has the two lines, the CRLF between them and the final zero.